The program tests each work out on their own where the built programs and the generated data tree live. One helper file builds a data path by hand from the binary folder. Tests should share a single idea of where the build and its data are, so the suites cannot drift apart.

This helper header defines its own `datadir()`, which appends "/data" to `SHOWCASE_BIN_DIR`, and `runprogram` puts the program path together from that same macro. Other test files do the same by hand, for example `BIN + "/data"` in the data-folder tests. I want `datadir()` in one place, in `programrun`, so I drop the local copy and bring it in with a using-declaration next to `slurp` and `wavsamples`. I also switch to `SHOWCASE_BUILD_DIR` for the program path. The header no longer seems to need `<cstdint>`, `<cstdio>` or `<cstring>`, so those go too, though any file that includes this header and relied on them still needs a look.

Every user of the old macro has to change together. The capture tests and the data-folder tests move to `SHOWCASE_BUILD_DIR` and `programrun::datadir()`. The build must define the new macro, and `programrun` must provide `datadir()`. Both still need checking. The existing end-to-end and data-tree tests should keep passing, which shows the programs and the data are still found.